The gauge definitions give every element's image flags as bare hex words such as 0x4003, 0x4083, 0x0003, 0x0083 and 0x0007. A reader can't tell which of these are luminous at night, drawn bilinear, or bright without decoding the bits by hand. Other gauges spell the same words out of the named image bits, so the module is inconsistent. I want this gauge and its siblings to state each element's flags by meaning, using one shared vocabulary. Drawing behaviour must stay exactly the same, and no element may change its flags.

Today every element record in this gauge carries a literal in its imageFlags field. The base static image is 0x4003. The two turning disks, coarseDisk and fineDisk, are 0x4083. The front mask and both switches, toneSwitch and mainSwitch, are 0x0003. The knob is 0x0083 and the lamp is 0x0007. The header already names the individual bits: ImageTransparent, ImageErase, ImageLuminous at 0x4000, and, by the arithmetic, ImageBright and ImageBilinear for the 0x4 and 0x80 bits. So these numbers are just unnamed combinations of bits the code already understands. The need is readability and consistency. A value like 0x4083 hides that the disks glow at night and are smoothed when rotated, while the front plate does neither.

I can see two ways to fix it. I could write each combination inline from the bit names, or I could give each combination a local constant, as the ADF gauge already does with PlainFlags, BrightFlags and friends. Inline ORs would be verbose in every record. Per-file constants mean each gauge grows its own slightly different copy. Only five distinct words appear anywhere: plain, bright, smooth, lit, and lit-smooth. So I'd rather define them once in the shared header beside the bit definitions, each built from PlainImage or SmoothImage, with the hex value in a comment. Then this gauge uses PlainImage, BrightImage, SmoothImage, LitImage and LitSmoothImage. The COM radio uses the same names. The ADF gauge drops its private constants for the shared ones, and the landing indicator's NeedleFlags becomes LitSmoothImage. Other gauges in the module may still hold raw literals and probably deserve the same pass later.

The main risk is a silent value change, since nothing fails if I map 0x0083 to the wrong name. I need to check each composed constant against the literal it replaces. PlainImage must be transparent plus erase, giving 0x0003. Adding bright gives 0x0007, bilinear gives 0x0083, luminous gives 0x4003, and bilinear plus luminous gives 0x4083. I also need to confirm that ImageBright and ImageBilinear really are 0x4 and 0x80. The new constants have to live in the header before any definition that uses them, and the names must not clash with anything already in that namespace.

A good test is a set of static_asserts pinning each named word to its old hex value: PlainImage equal to 0x0003 through LitSmoothImage equal to 0x4083. A check could also read each element's imageFlags back and compare it with the previous literal, so any mismatch in the mapping is caught without anyone having to look at a rendered gauge.